Picking one of a player's own arenas from the arena menu plays it once, but the choice is never saved. On the next start the game falls back to whatever arena was stored before, so a player who likes their own map has to pick it again every session. The [match] arena setting should be able to remember a player's own arena by its name, next to "any" and the numbers 1 to 99.

Today number_or_word in the settings reader takes only the exact word or a whole number from low to high. Any other value is refused, so a saved setting has no way to name one of a player's own arenas. The arena row already carries two words, and the second is nullptr. I'll give that second word a meaning: a prefix ending in ':', here "own:", followed by a name. The helper then receives the whole words array rather than only words[0]. The plain text kind would accept anything, and I don't want to lose validation, so prefixed_name checks the rest strictly. It must be 1 to 40 characters, and each one ASCII and either alphanumeric, '-' or '_', which is how a player's own files are named. When the first word matches or the prefixed name is valid, the value is stored exactly as written. Numbers are still normalised ("07" becomes "7"). A prefix that is empty or lacks the trailing ':' is rejected, and rows whose second word is nullptr behave as before.

Other parts have to follow. The header comment and the row's help text change to "any, 1 to 99 or own:NAME". The menu stores choice.own by its name instead of playing the text unsaved. The startup path has to explain why a stored own arena can't be restored. Tests should pin down "own:x" and a 40-character name as accepted. They should reject "own:", a 41-character name, "own:a b", non-ASCII bytes, and "own:" on a row with no second word.